The test sources are drifting from the project's clang-format style. Trailing comments in the `_data` column declarations are not aligned, and a long `QCOMPARE` with a multi-line `QStringLiteral` message is wrapped differently from what the formatter produces. Running the formatter therefore keeps producing noise. Separately, the expected bytes for the record's "Fornitura carta" field are written as a hex escape followed by an adjacent string literal. That is easy to misread and easy to break if the literals are ever merged. The tests should pass the formatter cleanly and check exactly the same bytes as before.

This is a layout pass across the tests and the register description, not a behaviour change. In `numberTakenByAnotherWorkstation_data` the comment after the "typed" column sits closer than the one after "reproposed", so I align them. The same alignment is needed in `proposalTakenMeanwhile_data` in the record-cycle test. The warning-text `QCOMPARE` gets rewrapped the way the formatter wants it: the call opens on its own line, with the actual and the `QStringLiteral` indented beneath it. The warning string in the register `build()` is also rebroken at a different word boundary. In every case the concatenated text must stay identical, including the `\u00e8` and the `\n\r\n\r` separator, or the comparison against the prompter's last warning stops matching.

The expected field bytes currently read `QByteArray("\x0F" "Fornitura carta")`. That works only because the two literals are separate tokens. If they were ever joined, `\x0FF` would swallow the following "F" as a further hex digit, and the expected bytes would change without any warning. I would rather state the intent plainly: a one-byte length prefix of 15 followed by the 15-character text. Writing it as `QByteArray(1, char(15)) + "Fornitura carta"` does that. It yields the same 16 bytes that `file.mid(5 * 3403 + 323, 16)` is compared against. It also matches how the number field is already checked nearby, with `char(number.size()) + number`.

Nothing in the tests' logic changes. The row data, the warning kind, the focus check and the offsets into the archive file stay as they are. The check I want is that the formatter leaves these files untouched afterwards and that both data-driven tests pass unchanged. Passing confirms that the rebroken literals and the new byte construction still produce exactly the same values.